When a command key in an app section has an item that isn't a valid number, such as "27x", an empty item or a value too large, the whole section is reported as faulty and its later keys are lost. Existing files rely on such items counting as 0. Only a key with fewer than three items should be a fault.

Today ReadItem takes the item list and an index, and throws SectionFault when the index is past the end or ParseMessageNumber rejects the text. So a missing item and a malformed item are treated the same, and either one aborts the section. The fix is to separate the two. In Setup, right after DecodeCommaText, I check that there are at least three items (message, wParam, lParam) and throw SectionFault only if there are fewer. ReadItem then takes a single string and returns the parsed value, or 0 when ParseMessageNumber fails. Anything past the third item is ignored. I keep the size check in Setup and out of ReadItem, because the three-item requirement applies to the whole key, not to one item.

The tests need to change. The old fault cases for "27x", an overflowing value and an empty item now load and no longer report faults. The new test should cover each of these cases: an unparseable item, a value too big for int32, an empty item, a blank quoted item, a word, and a key with a fourth item. It should check that each value becomes 0, that no faults are reported, that the captions keep their numbering, and that executing the last key posts the right message. A key with no value at all should still be a fault. I also add a PrintTo for TCmdItem so that mismatches in the new test are readable.